A cut (rewriting what the stream still holds) can go wrong in two ways. Its check can come back from the server while the engine thread is still making the rewrite, before the cut is counted, and then it is told too early. Also, the place a rewrite may begin is judged too close for long held spans. Either way a busy machine can hear a click. The check should be told only once the cut is counted, and long spans should start far enough out.

Today OnCutTaken runs on the loop thread when the server answers a cut, and it probably reports the check's lead right away. The engine thread counts the cut it wrote separately, so the answer can arrive between writing and counting. It is then told against a count that does not include the cut yet. I cannot block the loop thread to wait for the engine. So under the loop lock I keep a flag, checkWaits, and the lead, waitingLead, in seconds. OnCutTaken tells the check at once if the cut is already counted. If not, it parks the lead. CutCounted, which the engine calls under the same lock after counting, tells the parked check once and clears the flag. Both paths go through TellCutCheck so the report is made in one place. I still need to check how the engine signals that counting is done.

RewriteStart currently charges only the time to write the first kRewriteHeadMs of held frames, as if the rest were written later. That is not safe, so it should charge the time to write everything held. The test row for 10000 held from 0 moves from 101 to 120. The short spans stay as they are, at 9099 and 9579. A test should also pin down that a check arriving early is told exactly once, after the cut is counted.